On the From page, a user who knows a sequence's starting number has no way to find out from the app where the run ends on the server. They have to guess the end number, or check in a browser by hand, before they type it in. What is wanted is a way, right beside the From end field, to ask the app to find where the run starts and ends. It should do this with only a few small requests and then offer the numbers it found as the From start and end. The user should still decide whether to take them.

Today the From page builds its controls in TMainForm::BuildFromPage. It makes the file name edit, the start and end edits made by NumberEdit, the maximum combo and the depth spin, and hands them all to LayOutSidePage. That helper puts the file row at grid row 1, the number group at row 2, and the hierarchy row at row 3. The number group comes from NumberGroup, which lays out "始点" with the start edit, a 16-pixel spacing, "終点" with the end edit, and then a stretch. Nothing in that row can hold anything except the two edits, so the page has no place for an action tied to the end number.

The obvious spot for a "find the end" control is right after the end edit, inside the same group box. I could add the button to the grid directly in BuildFromPage, but that would place it outside the "数値部分" group and away from the field it fills. Instead I will give NumberGroup an optional QWidget* besideEnd that defaults to nullptr. It gets added after the end edit and before the stretch, so the stretch still pushes everything left. LayOutSidePage gets the same optional parameter and passes it through. Because both default to nullptr, any other page that calls LayOutSidePage without the extra argument (the To page, probably) keeps its number row unchanged. I still need to check the other callers to confirm that.

In BuildFromPage I create Button_FromProbe labelled "終点を調べる..." with TabSheet_From as parent. Its tooltip says it checks the server's end from the start point using a few small requests. I pass it as besideEnd. The group's row layout calls addWidget, which reparents the button into the group, so the initial parent does not matter. I connect clicked to a new slot, Button_FromProbeClick. The header gains the member pointer, with a comment, next to the other From controls, plus the slot declaration. Its comment says it finds where the run starts and ends in its own dialog and offers those numbers as the From start and end. The probing logic and the dialog live elsewhere; this file only provides the entry point and the layout. The ellipsis in the label signals that a dialog follows rather than an immediate change.

Edge cases at this level are mostly about layout. The button must not widen the end edit or break the stretch. A null besideEnd must behave exactly as before, which the guard on addWidget ensures. The slot has to cope with an empty or invalid start value. It should also leave the edits untouched if the user cancels, but that is for the slot's implementation to settle.

A test should check three things. First, the From page's number group holds the probe button directly after the end edit. Second, the To page's group holds no such button. Third, clicking the button invokes Button_FromProbeClick and does not change Edit_FromStart or Edit_FromEnd unless the dialog's result is accepted.